Typing into the QSO entry fields already respects what the log file can hold: characters missing from Windows-1252 are refused and upper-case fields capitalise. Pasting does not seem to follow these rules. A pasted call, first name, QTH or remark can bring in Cyrillic letters, emoji, tabs or line breaks. In the saved record these can end up as a substitute byte or a stray tab, and that breaks the record's fixed columns. Pasted text should obey the same rules as typed text. A paste the log cannot hold should be refused whole, with a message naming the character and its code point. Tabs and line breaks should simply be dropped.

Today the fields (Champ) filter text keystroke by keystroke. The platform code turns small letters into capitals through Vers_Majuscule and checks each character against Representable_1252. A paste from Ctrl+V arrives as one key event that carries Ctrl rather than text, so it probably never reaches that per-character filter. Qt's editor inserts the clipboard contents directly. The same likely goes for Shift+Insert, the context menu's "Coller", drops and input-method commits. When the record is later written in Windows-1252, a character the code page lacks can become 0x1A. A tab or CR/LF lands inside a fixed-width line.

Blocking Ctrl+V would be the narrow fix, but it would leave the other entry routes open. It would also take away a convenience operators rely on when copying calls from cluster windows. So I want one rule applied wherever text enters a field. First I decide whether the key actually types text, using the test Qt's editors use (printable, format or private-use character, no bare Ctrl or Ctrl+Shift). Then every insertion goes through the same check. A paste containing an unrepresentable character is refused as a whole rather than filtered. Silently keeping "paris" out of "paris 😀" would hide the problem. The field keeps its old text, and the message names the offending character as « И » (U+0418), or « 😀 » (U+1F600) for a character outside 16 bits, which must be read as one code point and not two surrogates. Tabs and line breaks are different: they are harmless noise from copying, so they are left out and the rest of the paste goes through. That holds for a leading "\tparis", a trailing "Jean\t" and "\r\n" endings. Upper-casing applies to pasted text too, so "f5xyz" becomes F5XYZ.

The same rule should reach the notepad's text area and its Coller button, and the station dialog's call and locator fields, where a pasted "/" must still become "_". Those tests need extending. The typed-refusal tests should now also check that the message names the character.

For the log itself, the test pastes a refused text, then an accepted one, into Indicatif_A, Prenom_A, QTH_A and Remarques_A. After each refused paste it expects an empty field and exactly one message with the named character. After each accepted paste it expects the cleaned, capitalised text. It then saves and checks that no message appears and that the fourth line equals Record_Attendu. That line must be 199 columns long and contain neither 0x1A nor a tab.